In a Wayland session the window list only shows programs that run through XWayland. Native Wayland windows never appear, so they cannot be picked, activated or ended. Where the compositor publishes its list of top-level windows, the list should show those windows, with their titles and owners, and activate them. In a plain X11 session, or with a compositor that gives no such list, it should keep working as it does today.

Right now os::GetWindow, GetWindowTextLengthA and GetWindowTextA all go to XConnection::Instance(). They walk the X server's top-level windows and read titles through FreshTitle and the walk state. Under Wayland the X server is XWayland, so it only knows its own clients, and the native windows are invisible to it. The compositor is the only party that knows them, through a window-management protocol such as KDE's or wlr's toplevel list. I'm putting that behind a WindowSource that is chosen once by CompositorWindows(). It is null unless WAYLAND_DISPLAY is set and a protocol is offered. Each os entry point then hands off to it at the top. I'm doing this instead of merging X and Wayland lists inside the X walk, because the compositor's list already covers XWayland windows too. Mixing two key spaces would produce duplicates.

The same early hand-off goes into GetWindowThreadProcessId and into activation (ActivateThroughCompositor), so a handle never gets passed to X. Keys are small non-zero numbers that are never reused, so a stale handle names nothing. The GetWindowText null/size checks now live in the source. A test should run the program under a compositor, start a native window, and check that it is listed, activates, and is terminated only when an owner is known.